The test helper that builds packed DIB frames only produces 16-bit (5-5-5 or 5-6-5), 24-bit and 32-bit pixels. There is no way to build an 8-bit frame, so code paths for 8-bit palettized or indexed input can't be exercised. The helper should also emit 8 bits per pixel, one index byte per pixel, with no palette, so tests can cover that format.

Today `rgb_frame` computes a per-pixel byte count from `bits` and branches on it when writing each pixel. A `bpp` of 2 packs 5-5-5 or, for `kBits565`, 5-6-5 into a little-endian word, and the other branches write B, G, R and possibly a fourth byte. Nothing handles one byte per pixel. An 8-bit request therefore falls into the multi-byte branch, which probably writes past the pixel's slot.

I want the green component to serve as the index. A `Picture` stores `Bgr` values, and green is the channel with the most spread in the 5-6-5 format, so it gives distinct, predictable index values. I'll put a `bpp == 1` branch ahead of the 16-bit one. I won't write a palette. The header then carries no color table, and tests see exactly the raw index bytes.

I need to check that the `bpp` derivation turns 8 into 1. I also need to check that row padding to a 4-byte multiple under `Rows::kPadded` handles odd widths, where a row of `w` bytes needs up to 3 filler bytes. The doc comment should mention the new 8-bit mode. A test should pin down that a width-3 picture yields 4-byte padded rows and that each byte equals the green value.